Playback and MIDI export both read the note on-time ratios (how much of each note's length actually sounds, in a normal table and a staccato table) from tables shared across the whole program. The settings dialog writes straight into them, and the tests have to reset them before each run. Two players, or a player and an export, cannot use different ratios. Stopping one player should also never touch another that happens to be playing. I want the ratios passed with each play or export request. The dialog should start from the ratios it is given and report the ones the user applies. Each player must answer only its own stop requests.

Today the player's play call takes a long run of positional arguments: the parser, the first and last note, then tempo, channel, a velocity of 127 and the patch. The on-time ratios are not among them. They come from the tables onRatioNormal and onRatioStaccato, which defaultOnRatios fills. That is why the player test fixture, the score-to-MIDI fixture, the on-ratios tests and the fOnTimes dialog test all call defaultOnRatios in SetUp, and why the on-ratios tests also restore the tables in TearDown. Any test that forgets leaks its tables into the next one. The dialog test shows the same thing from the other side: it checks that applying worked by reading onRatioNormal[0] directly.

The root cause is that the ratios are ambient state and not an input. I could keep the globals and only add a setter, but that still leaves every player and every export sharing one pair of tables, and tests still having to reset them. Instead I give the ratios a value type, OnTimeRatios, with normal and staccato tables. A default-constructed one holds the default tables, so defaults_ in the on-ratios test can simply be a member. Play then takes a PlayOptions bundle carrying timeScale, channel, patch and ratios. Export takes ScoreMidiOptions with timeScale, channel, instrument and ratios. This also retires the bare 127 and the easily swapped float and int arguments. loadOnRatios and saveOnRatios take the ratios they fill or write. fOnTimes is built from the ratios it should show and emits applied with the new ones, so whoever owns the settings decides where they go.

Edge cases: a fresh PlayOptions must behave like the old call with tempo 1.0, channel 0, patch -1 and default ratios, and the re-entrant call made from inside a listener must still be refused. A staccato note has to keep reading the staccato table when only the normal table changes. With every normal ratio at 0.5, "4c 4d'" should end the c at 250 ms, while the staccato d, starting at 500, still ends at 725. The export case should give the same halving, with the staccato d ending 86 ticks after it starts.

I move the stop flag too. If stopPlaying sets something shared, stopping a second player would cut this one short. I want a test where, during this player's first pump, as its half note is due to end, either the other player is stopped or this one is. In the first case this player must finish normally: the wheel is centred and the note is off at 900, and the other device receives nothing. In the second case this player's note is ended by the closing device without the centred wheel. The other player, which was never stopped, must then play its own quarter note whole, giving five messages on its device.

Beyond the tests, every caller of play, buildScoreMidi and scoreToMidiFile needs updating to build an options value. The main window, or wherever fOnTimes is opened, probably has to keep an OnTimeRatios, load it at startup, hand it to the dialog, store what applied reports and pass it into each play and export. I still need to look at those call sites, and at whether anything else reads onRatioNormal directly, before the globals can go.

The player test fixture then keeps a ratios_ member that play copies into the options. Each table case resets it before the optional fill, so no case sees another's ratios.